The initializer for kEveryPlant is laid out by hand, with entries aligned in two columns that do not match the project's formatter style. Re-flow it the way the formatter would lay it out, so formatting checks pass and later edits don't produce noise. The list's contents and order should not change.

Right now kEveryPlant puts its opening brace on the declaration line and continues the elements under it in two hand-aligned columns. With two entries per line, Folder ends up alone on the last line. This layout is probably not what the project's formatter produces, so any formatting check on this file will complain about it. I will break after the opening brace and use a normal continuation indent. The seven plants then fit on two lines, with four on the first and three on the second, and columns are aligned across those rows.

The entries stay exactly as they are, in the same order: LinkToVictim, DanglingLink, Fifo, FifoWithReader, HardLinkToVictim, OtherUsersFile, Folder. That means anything that iterates kEveryPlant keeps the same order, and plant_name and can_plant do not use the list at all. Nothing else needs to change. No new test is needed. The existing tests that loop over every plant should pass unchanged, and a formatter check should now report this file as clean.